The source files no longer match the project's formatting style. Many statements are wrapped well short of the wider line length the project now uses. One-line free function bodies sit on a single line where the style wants them expanded, while short in-class member bodies are spread over several lines where the style wants them kept on one. This file, which reads plain, gzip and other compressed log input, has drifted along with the others. I want it brought in line with the current style without any change in behaviour, so that later diffs show real changes and not reflow noise.

This file holds the input side: a gzip reader that reports `invalid gzip data:` errors, an archive-backed reader whose `Fail` reports `invalid compressed data:`, `DetectFormat` sniffing magic bytes, `WaitForPipeWriter` polling a pipe, and `SourceReader` with `Consumed` and `ReadLine`. None of that logic needs to change. The problem is layout only. Several expressions are broken across lines at a narrower limit than the one now in force: the two `ThrowIo` calls and the `length` computation in the skipping branch of `ReadLine`, while the `::poll` call with its `std::clamp` sits on one line past even the wider limit. Meanwhile `SourceReader::Consumed` is an out-of-class definition kept on one line, which the current style expands into a braced body.

I am running the formatter rather than hand-editing, because the same reflow is due across the whole codebase. The table and JSON output code, the compact visit encoder and the XML document code all need matching treatment: wrapped initializers and signatures joined, one-line helpers like `Fail`, `SystemReason` and `Quoted` expanded, and short in-class bodies like `StringWriter::write` collapsed. Doing it by hand file by file would leave the files inconsistent again, so the whole set goes through the same tool together.

One result needs a close look. In `DetectFormat`, the xz magic is written as two adjacent literals, "\xfd" followed by "7zXZ\0", with an explicit length of 6. The split matters: a single literal written as \xfd7zXZ would let the hex escape swallow the 7, and the explicit length keeps the trailing NUL in the view. The formatter puts each piece and the length on its own line. That looks odd, but the concatenation and the size are unchanged, so the bytes compared are the same. I accept that rather than reaching for formatter-disable comments around it. I also check that both error messages keep their exact text and that the ternary fallbacks to "corrupt stream" are kept.

Since nothing semantic moves, the existing tests are the check. Format detection should still recognise gzip, bzip2, xz and zstd heads. Corrupt input should still raise the same messages. Over-long lines should still yield `TooLongRest` and skip to the next newline, and a pipe with no writer should still time out the same way. A formatter check over the tree should also come back clean, so that later work cannot drift from the style again.